A download that keeps receiving a byte now and then never fails. The idle timeout only catches silence, so a slow trickle can hold a read open forever. Reads need an overall time limit that ends them as failures, however steadily their bytes come, so they cannot hang indefinitely.

Today ctlDownload fails a read only when nothing arrives for the idle timeout, or when it announces or brings more than the size limit. A server that sends a byte every 100 ms resets the idle timer each time, so it never trips the 400 ms idle timeout the test sets. I want a total deadline measured from when the read begins, tracked per reply much like m_tooLarge tracks oversized ones. It should default to two minutes, and LiveUpdate's payload read should get an explicit deadline and size limit. Raising the idle timeout would not help, because the trickle defeats any value of it.

In the test, I add a "trickle" row to the failure cases. It uses the test server's trickle helper at 100 ms, and the control gets a 1500 ms deadline. The row should end the same way the others do, with a status and then an empty DownloadComplete. Because setDeadline now applies to every row, it must not disturb the stall, empty-address and large cases.